When a check-in is more than the late threshold, the app opens the late-reason screen. If that screen is closed without an accepted submission, or the app is killed while it is open, nothing of the tap is kept. After a restart the day looks unchecked and the employee can check in a second time. The tap itself should count. Once it is made, the day reads "Checked In ✓" with the button disabled, also in a freshly started process, and no second check-in is sent. The usual wait before check-out still applies. The late description sent with the reason should state the lateness measured at the tap, not at the moment of sending.

Today the page state holds the whole check-in flow. It keeps an opener set through setLateReasonOpener. It hands the screen a LateArrival with the employee, the scheduled time text, an int lateMinutes and an onSubmitted callback, and that callback is what makes the page remember the check-in. The existing tests pin down exactly that. A screen closed without an accepted check-in leaves the button on canCheckIn. When the app dies while the screen is open, attStateLastType is never written, so a restart offers check-in again. The screen also recomputes the minutes late at send time, from the day it opened and the current clock. So a reason typed slowly reports a bigger number than the one the employee was shown.

The cause is that the local record of the check-in hangs on the screen's success path. That is the wrong place for it. The employee has tapped, the clock time is fixed at that moment, and the record should follow the tap. I want check-in and check-out to live in a Workday object that the page exposes through workday() and delegates buttonState, isProcessing, lastCheckInTime, markTimeIn and markTimeOut to. The opener moves onto it. The arrival then carries a Lateness holding the scheduled time, the day and the minutes, all fixed at the tap.

Instead of an onSubmitted callback, the screen asks the Workday to send the late check-in with the reason and gets an outcome back. I prefer this to keeping the callback because the callback captures the page. A screen that outlives the page would then be calling into something already gone. With a Workday reference, the screen can check that the Workday still exists before sending and simply stop if it does not. I still need to confirm that the screen's m_workday is a guarded pointer. The minutes arithmetic in the screen, minutesLate and minuteOfDay, goes away, since the lateness arrives already computed.

The edge cases need care. An early tap takes a different path, and the test treats negative lateMinutes as early, yet both paths now have to end in checkedInTooRecent. A process started from scratch must read the day as checked in from disk. I check that with a separate SettingsStore on the same location and AttendanceLocalState::readState. On that restarted page, calling markTimeIn must not reach the mark endpoint at all. After the clock moves on 30 minutes, loadButtonState should offer check-out; the constant for that wait probably moves out of the page header with the rest. The cooldown check must still hold after an accepted late submission.

The calendar page tests change with this. Every setLateReasonOpener call goes through page->workday(). The assertions read asked->lateness for the scheduled time, the day and the minutes as qint64. The shared check that now expects checkedInTooRecent gets a comment saying the tap is remembered either way. The late screen's own tests need a Workday to build the screen from, in place of the submitted-run counter. The page header drops its LateArrival and std::function. I still need to look at any other caller that constructs LateReasonScreenState or uses LateArrival.

The submitted-path test should stub the mark endpoint to succeed and drive sendLateCheckIn from inside the opener, as the screen would. It should assert the outcome is Accepted and that the request body contains "&description=Late%20by%2020%20min." for a 9:20 tap against 09:00, so the minutes come from the tap. The killed-screen test should check the button label "Checked In ✓" while the opener sleeps. Then it should check the on-disk state, the disabled button after a restart, zero mark requests from a second tap, and canCheckOut after the wait.